The contact pair walk wants to keep a cached copy of the object list and reuse it between pair tests. Today it cannot tell whether any script code ran during a step, and script code can change the list. So it cannot know when its copy is stale. It needs a cheap way to find that out.

In this file every object event and script-id event goes through SendEvent. SendEvent calls either the installed gEventSink or DefaultEvent, and it keeps no record of having run. A walk outside this file that holds its own view of a list has nothing to compare before and after a step. It cannot learn whether a handler fired and maybe moved, added or removed objects. Because every event goes through this one function, I can keep a running count there. I add a plain uint32_t counter, gEventCount, bumped at the top of SendEvent, and a getter, ObjectEventCount, declared in the header. The counter wraps, so callers only check whether it is equal or not.

Counting in the one funnel covers the sink path and the default path alike. Tagging individual call sites could miss one. The pair walk compares the count taken before a full pair test with the count after it, and rebuilds its copy when they differ. A test should check that a raised object event and a script-id event each move the count, including with a sink installed. It should also check that steps raising no event leave the count unchanged.